The guide note on the charts sits in one corner no matter what is plotted, so the ideal curve or a data series often runs straight through it and the note hides part of the very shape it explains. The note should go to a corner of the plotting area that the drawn curves leave empty. When several corners are free, or nothing is drawn yet, it should use the usual preferred corner. The choice needs unit tests over typical curve shapes: rising, falling, a soft clip, a V, and curves that hug both bottom corners.

Today the guide note in ChartView is probably pinned to a single corner. A curve that rises from bottom left to top right leaves the bottom right free, but a falling curve runs through both the top left and the bottom right. A soft clip runs flat along an edge, and a V reaches both top corners. With a fixed place the note will sooner or later sit on the curve. What the note needs is a choice made from what is actually drawn.

I want that choice in a small pure function, EmptiestCorner, in its own header. It takes the drawn points as fractions of the plotting area, with y downward, and the note's box in the same fractions, and it returns a Corner. Keeping it away from QCustomPlot means the label-layout test file can check it directly with made-up curves, with no widget and no real axes. ChartView then only has a few jobs. It converts the guide and every series into those fractions using the axis ranges. It measures the note text with its padding and divides by the area size. It maps the returned Corner onto coordinates and an alignment. It does this on afterLayout, once the ranges and the rect are settled and before anything is drawn. Placing the note by fixed pixel offsets instead would break as soon as the window or the zoom changes.

The order of preference is bottom right, then top left, then bottom left, then top right. A few edge cases have to be covered. An empty point list gives the preferred corner. A box as large as the area or larger can never be clear of the curve, so it also falls back to the preferred corner rather than to some arbitrary one. When several corners are empty, the first in the order wins. That is why the V, whose point touches only the bottom middle, still gets bottom right.

The test is data-driven and needs Q_DECLARE_METATYPE(Corner) plus a small Curve helper that samples y(x) at 201 points across the unit square. Each case pins down the intended corner. With nothing drawn the answer is bottom right. A rising curve gives bottom right. A falling curve gives bottom left, because top left is preferred but taken. For a rising curve that then runs flat near the top edge, bottom right is still free. The V gives bottom right. A curve lying along the bottom edge at both ends leaves only the top corners, so it gives top left. The oversized box gives the preferred corner.